The seating plan's printed heading can spill out of its boxes. A long school name shrinks to 6 points and then wraps onto two lines. That can run down into "SEATING" and push past the box's side rules. The plan's own heading can also wrap far enough to reach the teacher's line. A long room, day and period string grows leftward without limit and squeezes the teacher's name to nothing. Every part of the heading should stay inside its own area, whatever the text length: smaller first, then wrapped, then cut. The printout should stay readable.

Today `PrintSeatingHeading` prints the school name by looping over `print_drawing::FitHeading(SchoolName, 3600, 12, true, 6)` from y0 and stepping y by each line's height. Nothing bounds how far down those lines go. "SEATING" is printed at y1 regardless, so two 6-point lines, or a longer run, can overlap it. The plan heading works the same way after `FitFont`: it goes through `FitHeading` within `room` and is centred by hand across `w`, with no limit at y2, where the teacher's line sits. At the right, `locationLeft` is simply `right - TextWidth(MessageText + 'M')`. A long location drags it left past the divider, and `teacherEnd - teacherLeft` can shrink or go negative. The teacher and the location are then printed with plain `p.Print`, which does not clip.

The cause in each case is that the code fits a width but never a height or a hard edge. Other printouts are moving to `print_drawing::PrintInBox` and `PrintInWidth`, so I will use them here too. `PrintInBox` shrinks to 6 points, wraps onto the lines the box holds, then cuts the last line. `PrintInWidth` cuts a single line with alignment. One option is to keep `FitHeading` and count lines against the space left. That would duplicate what the shared helpers already do, and this printout would behave differently from the class list and the loaned-items sheets.

For the school name, the box is one 12-point line tall, `h`. Its left edge is `Left + clearance` and its width is `3600 - 2 * clearance`, centred, so it also keeps off the side rules that `leftPart` ignored. I reuse `BoxedHeadingClearance` through one local `clearance` for both boxes. The plan heading gets a box from `Divider + clearance`, `room` wide and `y2 - y0` high, so it can never reach the teacher's line. The `FitFont` call still picks its starting size.

For the right side, I measure from `locationEnd = right - TextWidth("M")` and clamp `locationLeft` to no further left than `Divider + w / 2`. The location then takes at most half the width and is cut, right-aligned, within `locationEnd - locationLeft`. When `MessageText` is empty, the teacher already runs to `right - M`. In that case I skip printing the location entirely, since a zero-width print is pointless. The teacher is still shrunk by `FitRowName` and then printed through `PrintInWidth` to `teacherEnd`, so a name that cannot fit even at the smallest size is cut rather than overrunning the location. The old `y` loop variable goes away.

A test should print the plan with an extreme school name, plan heading, teacher name and location text, then check four things. The school text stays between y0 and y0+h and inside the clearance. The heading stays above y2. The location's left edge is never left of `Divider + w/2`. The teacher text ends before the location with `TextGap` to spare. It should also cover an empty location, where the teacher gets the full width, and short texts, which should print as before at 12 points on one line.